This path-variables header does not match the project's formatting style, so running the formatter rewrites it and mixes layout noise into unrelated changes. It should read the way the formatter leaves it, like the other headers, with no change in behaviour.

Right now `public:` and `private:` in `PathVariables` sit at column 0. The `kPathVariables` initializer also breaks after the second element, with `kDocumentVariable` and `kDownloadVariable` on the continuation line. The formatter does two things differently. It indents access specifiers by two spaces, which is half the four-space member indent. It fills the first line of a braced list up to the column limit, so only `kDownloadVariable` wraps onto the aligned continuation line. Other headers such as `AssetTable` are being brought to the same style. So I follow the formatter here rather than loosening its configuration to match this file.

This is layout only. The array keeps its four entries in the order Home, AppData, Document, Download. No declaration of `fromUserFolders`, `substitute` or the members changes. No behavioural test applies. What should hold afterwards is that the project builds unchanged and the formatter leaves this header untouched on a second run.